The Uniswap v3 metrics collector holds two caches, the tracked ranges and the loss-versus-rebalancing variance run, as plain mutable members. Comparison, the debug text and the stored form must each be kept from seeing them by hand, which is easy to get wrong when members are added. The caches should be plainly marked as caches, so that comparing every member still treats two collectors as equal whatever their caches hold.

Today `UniswapV3MetricsCollector` keeps `tracked_ranges` as a mutable `std::optional<TrackedRanges>` and `lvr_run` as a mutable `LvrVarianceRun`. The comments say they are never written nor compared, so whatever implements equality, and probably the debug text and record serialisation, has to leave them out member by member. That exclusion is implicit: a reader has to trust the comments, and a comparison over every member would pick the caches up and make two collectors with the same value differ.

I plan to wrap both in `core::Cached<...>` from `ombrelix/core/cached.hpp` and include that header in the collector's header. The wrapper's job is to compare equal whatever it holds, so the collector's comparison can cover every member. I'm updating the `settled()` comment to say this. I'm choosing the wrapper over listing the exclusions in each place because the exclusion then lives in the member's type. Both members stay mutable, because only the pool's step uses them, one thread at a time, and a const collector still has to build and move them.

Every reader now has to dereference. `advance_pool_lvr` passes `*c.lvr_run` to `accrual_rate`. `PoolObservation::position_value` passes `*collector_.lvr_run` into `ValuationInputs`, and the tests building `ValuationInputs` do the same. Where `tracked_ranges` is used probably needs a similar look. The test `TheVarianceRunIsNoPartOfTheCollector` should still advance the run (intervals above zero), reset it through `*without.lvr_run = {}`, and then require that equality, `debug_text()` and `record::to_json` all match the original collector.